The data-driven tests for the defaults command tool carry rows that check the same thing twice. Another bool spelling, a second unknown-word case, a second malformed-number case and a delete of a missing key add run time and upkeep without guarding anything new. The tables should keep one representative row per distinct behaviour, so every behaviour is still covered while the suite stays lean.

The write-and-read table currently checks int, float, two bool spellings ("YES" and "false") and data, each expecting the read-back text. The failure table checks the exit status for no arguments, an unknown verb, missing domain, missing key, deleting a missing key, a bad bool, a bad int, odd hex, an unknown type and a domain with a path. Some rows probably share a code path. "YES" → "1" already shows a bool being parsed and printed, so "false" → "0" likely adds little. "bad bool" and "odd hex" already cover value-parse failures with status 2. The "no arguments" row covers usage errors with status 2. "missing key" covers status 1 for a lookup miss. I want to drop "bool false", "unknown verb", "delete missing key", "bad int" and "unknown type", and leave every other row and its expected value as it is.

Before dropping them I still need to check the tool's parsing. If int, type or verb handling, or delete's missing-key path, goes through its own branch, then that row is the only thing guarding it, and it should stay. The same trimming is happening in the sibling test files, where a behaviour is left to the test that owns it, so I keep to that rule here. After trimming, both tables should still hold one row for each exit status and each value kind they check.